Lenex files often arrive as plain .xml or .zip files, for example from meet programs or as mail attachments. Today the open dialog's Lenex filters hide them, and the window does not take them when they are dropped on it. Users then have to rename the files before they can import them. Both the open dialog and drag-and-drop should accept .xml and .zip as Lenex files.

The open dialog's filter table, kCsvOeffnenFilter, lists Lenex only as *.lef and *.lxf, both in the Lenex entry and in the combined entry. So a plain .xml or .zip file stays hidden in every view the dialog offers. On the drop side, istEinlesbareDatei accepts "csv" by suffix and otherwise asks judgeFileKindOfName, which apparently classifies only the dedicated extensions. The import itself is said to tell Lenex by content, so probably only the name gates are in the way.

I'll widen both gates. In the dialog I add *.xml and *.zip to the Lenex entry and the combined entry. The csv entry stays first, so the default selection does not change. For drops I replace the single CSV suffix with a short list of suffixes, "csv", "xml" and "zip", compared case-insensitively. I don't teach judgeFileKindOfName about these suffixes: that function probably drives the import's own format decision, and .xml or .zip says nothing definite about the format. The dialog test needs its expected filter strings updated. The Dateiwahl test should pin "/tmp/Meldeergebnis.xml" and "MELDUNG.ZIP" as accepted, and reject a bare "xml" and "meldung.zip.part", since only the last suffix counts.